Saving a comic strip has never been tested on a disk that fails part-way through writing. If the disk fills up, or writes start failing after a few bytes, the user should get the usual "Error" message. The window title should stay as it was. A strip saved earlier under the same name must survive byte for byte, and saving a strip under a new name must leave no half-made folder behind. A failed save must never cost the user work they had already saved, so this behaviour needs to be pinned down, both for overwriting an existing strip and for creating a new one.

The comic-strip tests already cover one failure case: saving under a name that cannot be written gives "Error" and keeps the title "Taudrin'TXT LES AUQUES". That case fails up front. It does not cover a disk that accepts the first writes and then refuses the rest, which is when a strip folder of ten files could end up half overwritten. The news page, the word-list file and editor, and the picture hand-off are gaining the same kind of check. All of them rely on a shared helper in "fulldisk.h", RefusingPlace, which comes in two kinds: WriteLimited and FullDisk (a full tmpfs). It offers ready(), reason(), folder(), refuse() and allow().

I am making this a data-driven test with four rows: each kind of place, crossed with saving again as "gats" and saving a new strip as "gossos". When the place cannot be set up, for example when no tmpfs is available, the test skips with place.reason() rather than failing. Before anything is refused I point programFolder and s.auca at the place, fill the strip and save it as "gats". That save must show no messages. I record the title and the folderContents, and I expect 12 entries: "auca", "gats" and its ten files. Then I give every panel a different picture and new text, so that a partial write would really change bytes on disk.

After place.refuse() I take a second snapshot, because the full-disk setup may itself add files. The assertion is that the failed save leaves the folder exactly matching that snapshot. That checks both kinds of harm at once: the old strip is not damaged, and a new name leaves no stray folder. I also check that every entry from the earlier snapshot appears in it with the same bytes, so the snapshot taken under refusal cannot have quietly lost the saved strip.

The save is expected to log "cannot write" and "could not be saved" warnings, so I declare both with QTest::ignoreMessage and QRegularExpression. This means the saving code probably has to report through qWarning with that wording; I still need to check that it does. I call place.allow() before any comparison, so that a failing QCOMPARE does not leave the place blocked for cleanup. After that I assert that the messages are exactly {"Error"} and that the title is unchanged.